The gold-buy report shows invoice kind labels in the "kind" column, such as purchase, sales, or "replace - ...", always in the untranslated source text. The rest of the UI follows the user's chosen language, so these untranslated labels look out of place. The labels should appear in the active language, the same way the product-sales report's kind labels are meant to.

In FillGoldBuy, InvoiceKindName(l.Kind) gives the raw kind name, and that string goes straight into the row's kind text. For Replace invoices it is prefixed with the Replace name and " - ". The payments section also builds its purchase and sales labels from InvoiceKindName once before looping over FilePay. None of these strings pass through translation, so the report stays in the source language whatever locale is active. InvoiceKindName probably returns a translation key rather than a localized string, and callers are expected to translate it.

The report already has a Books reference, so I wrap each InvoiceKindName result in books.tr(...). I do this for both parts of the Replace label, which keeps the " - " separator literal, and for the two cached payment labels. I translate at the call site instead of inside InvoiceKindName because the product-sales report is getting the same books.tr treatment, and it keeps the name function independent of context. It is worth checking with a search whether other callers of InvoiceKindName still show raw names, and whether translation entries exist for every kind name. A test should switch to a non-source locale and check that the kind column, including the combined Replace label and the payment rows, shows the translated text.